Every quorix-cli subcommand parses its own arguments by hand and keeps a hand-written usage text next to that parsing. The options listed in the help can drift from what the parser accepts, and each command words and formats its usage errors a little differently. For `plate`, I want its options declared once so that the parsing, the error messages and the help all come from the same place. Users should see the same behaviour as today: DIR, `--json` and `--preview N`, the current error wording and exit status 2 on a usage error.

Today `RunPlate` takes the raw argument vector and walks it itself. `--json` sets a flag. `--preview` reads the next word through `ParseInt32` and rejects anything that is missing or not positive. Any other word starting with a dash is an unknown option, the first plain word becomes the folder, and a second plain word is an error. Each failure prints "quorix-cli plate: …" followed by the whole `kUsage` block and returns `kExitUsage`. An empty folder prints only the usage. `kUsage` holds the synopsis line, the description, the option descriptions and the exit status together, and it is handed to the `Registrar` beside the run function. Simulate, manual and info repeat the same pattern with their own loops, and simulate and manual with their own `UsageError` helpers. That is the real problem: the parsing rules and the help text are written twice per command, and nothing keeps them in agreement.

The other commands are moving to a shared command-line declarer, so plate should follow. Its `Registrar` entry then gets a declaring function in place of a usage string and a run function. In that function I declare the positional DIR, the `--json` flag and the `--preview` value, and I return a closure that runs the command. `RunPlate` shrinks to taking the folder, the json flag and the preview count as plain values. The usage text splits into an about part and an exit-status part, and the synopsis line and the per-option lines disappear because the declarer probably builds them from the declarations. I need to check that its help output really renders them that way. The bound targets have to outlive the declaration, since the closure runs later. I keep them in a struct held by a `shared_ptr` and capture it in the closure, the same way manual holds its port.

I could instead keep the hand loop and only share a `UsageError` helper. That would still leave the option list duplicated in the help text, so it fixes only half of the problem.

The existing messages must survive unchanged. "one DIR only" becomes the extra-positional message. `--preview` uses "--preview needs a positive number of events" both for a missing value and for an invalid one, because the old loop treated the two cases the same. For a missing DIR, the old code printed only the usage, so I pass an empty missing-message. I still have to confirm that the declarer prints just the usage in that case and does not print an empty "quorix-cli plate: " line. The unknown-option wording should stay "unknown option '…'". Manual overrides it with "unknown argument", which suggests the default is different, but the exact default text still needs a look.

The range matters. The value is parsed as `int64_t` and bounded with `WholeNumberIn(1, INT32_MAX)`, which matches the old `ParseInt32` limit. That also makes the later `-static_cast<int32_t>` negation safe, and the negative sign still tells the loader to spread a preview. When `--preview` is absent, the optional stays empty and 0 goes through as before.

Tests should cover several cases. `--preview 0`, a negative value, a non-number, 2147483648 and a missing value each must exit with 2 and print the exact message. 2147483647 must be accepted. Two DIR arguments must print "one DIR only". An unknown dash option must keep its wording. No arguments must print the usage and exit with 2. Options must be accepted before or after DIR. The help output must list both options and the exit-status paragraph.